A simulated device on a pseudo-terminal answers each command a program sends. If that program closes the device, or is killed, while the answer is still being written out, the remaining bytes go on into the line anyway. The next program to open the device then reads the tail of someone else's reply as if it were its own, and its exchanges fail or go out of step. When the program that asked goes away in the middle of an answer, the rest of that answer should be dropped so that the next session starts clean.

Right now `SendBytes` loops over the reply and writes it to `master_`, one byte at a time when the faults ask for pacing or a split gap. The only things that stop it are `stop_` and write errors. Between a program's opens, `slave_` stays open so the line settings survive. That means the kernel keeps buffering whatever we write, even after the client has closed its descriptor. Nothing on the master side shows that the slave was closed by another process, because our own open `slave_` keeps the line from hanging up. Paced replies are slow to send, so a close in the middle of one is quite likely.

I will put an inotify watch on the device path (`devicePath_`) for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and make it non-blocking. A close shows up there even when the process was killed rather than closing cleanly. `ClientClosed` drains all pending events and reports whether there were any. Before each write, `SendBytes` checks it. On a close, it flushes the slave's input queue with `tcflush(slave_, TCIFLUSH)`, which drops the bytes already written, and returns false. Stale events need care. Earlier sessions have closed the device too, so in `Serve` I call `ClientClosed()` once when a command arrives, just to throw away older events, and only a close during the answer counts. Our own `slave_` is opened before the watch is added, and it is closed only in `Stop`. If `inotify_init1` fails, `closeWatch_` stays -1 and the old behaviour remains. `Stop` has to close the new descriptor too. I still need to check what callers of `SendBytes`, such as `Reply`, do when it returns false.

A test should send a paced reply, close the client partway through, and then reopen the device. The new client must read nothing left over from the old reply. A second test should have a client open and close the device before a command, and confirm that it still gets its whole answer.